The URL pattern tests insist that a few hostile regular expressions (very deep group nesting, a twenty-digit back-reference, an enormous repeat count) must be refused at compile time. The point is only that they never crash, overflow or mis-match. An engine that can handle such patterns safely should be allowed to accept them. Blowup from nested repeats should also be covered.

Today `ExactAndRegularExpressions` requires `UrlPattern::compile` with `UrlPattern::Regex` to return nothing for 2000 open and 2000 close parentheses, for `\11111111111111111111`, and for `a{99999999999999999999}`. That ties the test to one behaviour, rejection. A backtracking library has to reject these to avoid crashing. An engine that probably runs in linear time (the next test checks that property) may compile some of them and still be correct. The real requirement is weaker: each pattern is either refused or compiles to what it denotes. So I loop over the hostile inputs, and whenever compile succeeds I expect the pattern not to match "x".

That check only works if no candidate could honestly match "x". Because patterns match anywhere in the string, the empty nested groups would match everything, so I put an "a" in the middle of the nesting. The back-reference and the huge repeat can't match "x" either way. I add `(a{1000}){1000}`, a million 'a's after expansion, to catch repeat blowup. The failure message is the first 30 characters of the pattern, so a 4001-character input doesn't flood the output. The over-long pattern check against `kMaxRegexBytes` stays a plain refusal.